At stream start the file recorder keeps two copies of the recording setup: the separate column, timestamp and time-mode snapshots, and the record format struct. The duplicates can drift apart, so a recorded row's layout could disagree with what the rest of the recorder believes. One source of truth is wanted, fixed before recording begins.

Today StreamStart clears FRecording, then copies ChannelQty, Timestamp and TimeMode into FRecColumns, FRecTimestamp and FRecTimeMode. On the very next line it builds FFormat from Ordinal, Timestamp, TimeMode, Csvfile and ChannelQty. RecordRow, which runs on the receiving thread, reads the three loose fields to decide whether to stamp the row and with which mode, and how many columns to fill. FFormat already holds the same values, so the loose fields are pure duplication. Any later edit that touches one and not the other would make the row contents disagree with the format the rest of the recorder uses.

I'll drop the three members and make RecordRow read FFormat.Timestamp, FFormat.TimeMode and FFormat.Columns. I'll also reword the header comment: the struct is fixed at StreamStart before FRecording is set, and it is read by both the receiving thread and the refresh. RecordRow only proceeds after an acquire load of FRecording, so the release store that sets it probably still needs a look to be sure the struct is published first. Keeping one struct rather than three loose fields also keeps Ordinal and Csvfile together with the rest. A test should check that, after a stream start, each recorded row has ChannelQty plus one cells. It should also check that the time column is zero when timestamps are off, relative ticks in relative mode, and epoch milliseconds otherwise.